When the scroll check decides whether newly revealed rows are stale pixels carried along by a move, it forgives differences inside a narrow column band as "the caret". That lets a freshly painted line that differs only slightly pass as a stale repeat. Only exact repeats should count as carried.

Right now RevealedRowsCarriedBy passes kCaretPixels into CarriedRun as caretColumns. With that set, RevealedRowsRepeatAt compares rows with its alike lambda instead of same. The lambda accepts two rows whose differing pixels all fall within one band of caretColumns columns, and that band is fixed by the first differing pixel in the strip. The cost is that any real line differing only in a few adjacent columns, such as a narrow glyph or punctuation, is treated as a repeat, and the revealed rows get called stale when they are genuinely new. The tolerance only guards against a caret being redrawn on a stale line, so I would rather drop it than tune the band width. That leaves every carried check, with or without `later`, on exact row hashes only.

The header comment has to lose the sentence about the caret. CarriedRun loses caretColumns, and both call sites construct it with just rows and shown. The fake control in the tests should stop drawing caret pixels on the line above its unpainted last line, so the last line repeats the line above exactly. The test that flips a column on the line above and still expects "carried" goes away, while the exact-copy cases still have to return true for both `later` values. I still need to check whether kCaretPixels has any other users before I delete it.